The four-lane path for AVX2 runs every stage in sixteen vector registers, so the larger stages spill their points to the stack. Processors with AVX-512 have thirty-two registers, but the transform never uses them. We want these processors to run the same four-lane stages with the larger register file, picked at run time as AVX2 is now. The results must stay bit for bit the reference path's. It should also be possible to turn this choice off and fall back to the AVX2-only build, so that both builds can be tested against the reference.

Today the AVX2 region defines a lane type, Avx2Lanes, inline. It wraps __m256d loads, stores, reversals, arithmetic and the 4 x 4 transposes for the bit-reversed groups. The stage template is instantiated once with it inside avx2_stages, under target("avx2"), and no FMA is enabled. The transform checks haveAvx2() at run time and calls either avx2_stages or sse2_stages from each entry point, repeating the same two-branch dispatch in forward, multiply, the product inverse and more.

The same four-lane code could simply be compiled again with avx512f and avx512vl enabled. Lanes stay 256 bits wide, so the arithmetic and the order of operations do not change, and the compiler can keep more points in registers 16 to 31. I do not want a second copy of the lane struct, so I move its body into a shared include, real_fft_four_lanes.inc, defining FourLanes. Each namespace includes it and then the stage include. The avx2_stages region gets its own push/pop, and a new avx512_stages namespace follows under target("avx2,avx512f,avx512vl"). I could widen to eight lanes with __m512d instead. That would change the group layout and the fused gather/scatter stages, which is a much larger job and not the question here. The aim is to use the registers, not wider vectors.

The risk is bit-exactness. Enabling AVX-512 implies FMA for GCC, and with contraction on, a multiply followed by an add could become a fused operation with a single rounding. That would break the bit-for-bit promise against the plain path. So the AVX-512 region also sets optimize("fp-contract=off"). I will reword the comment above the regions: the no-FMA note applies only to the first, and the second turns contraction off explicitly. Inline intrinsics such as _mm256_mul_pd followed by _mm256_add_pd would also be at risk, so the pragma needs to cover them too. It is worth a look at the generated code for vfmadd to confirm.

For detection, haveAvx512Registers() initialises the CPU model and requires avx2, avx512f and avx512vl together, since the region's target needs all three. Like haveAvx2, it is safe to call from static constructors. The transform gets useAvx512Registers(bool), which stores use && haveAvx512Registers(). The constructor calls it with true after useWideLanes(true), so AVX-512 becomes the default where present. The repeated dispatch in the entry points can then collapse into one helper that picks the passes type (AVX-512, AVX2 or SSE2) and hands it to a generic lambda. The helper should choose the AVX-512 build only when four lanes are in use at all.

I should check that nothing else names Avx2Lanes directly. Its definition moves into the include under a new name, so any outside reference would break. I also need to check that the include contains no include guard, because it is pulled into two namespaces in one translation unit.

Tests already compare the lane paths to the reference and test the pruned forward. On an AVX-512 machine these now exercise the new build by default. To keep the AVX2-only build covered there, the helpers take an avx512Registers flag, and a new test runs both at several sizes, including RealFft<6> and RealFft<7> for the odd stage count, with the flag off. On machines without AVX-512 the flag has no effect and the test simply repeats AVX2 coverage.